The start and end line and column options (-LB, -LE, -CB, -CE) accept any 32-bit number, even ones below zero. Such values name no line or column, and the lowest one overflows when it is stored. These options should refuse such numbers with the usual bad-value result and leave the setting as it was. This should hold everywhere options are read.

Right now LineNumber returns convert_lnumber(value) - 1 without any check. OptionL and OptionC store that result straight into start_line, end_line, start_column and end_column. So "-LE-1" is stored as -2, and "-LB-2147483648" overflows when one is subtracted. Inputs like "2147483648", "$80000000" and "$FFFFFFFF" probably also come back from convert_lnumber as negative 32-bit values. I will make LineNumber report failure for any value below 0 and write its result only on success. Both callers will then return kOptionBadValue and leave the setting untouched. Zero stays valid and is stored as -1, matching how these fields work today. I am doing the check at this one conversion point, not clamping, because a silently changed line number would be worse than a refused option.

The table tests need to pin down several cases. "-LB1" gives 0, "-LB0" gives -1, and "$7FFFFFFF" gives 2147483646. Each negative or wrapping form must be refused for all four options. An option-file test should also check that the refused lines change nothing while a later valid "-LB3" still applies. Option lines in the input text should be refused the same way.